Every window test file carries its own copy of the same scaffolding: a TfmMain subclass that records error boxes in an `errors` list, and a main() that makes a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, forces the offscreen platform, and then runs the tests. The copies can drift apart. The code-page test already uses plain QTEST_MAIN and so does not isolate the user's settings. All of these tests should share one setup.

Today the sort/filter test has its own Window, derived from TfmMain, with `errors`, `messages` and `viewed` lists. It overrides ShowErrorBox to append to `errors` and MessageBox to append to `messages`. Its main() creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM before constructing QApplication, because Qt reads those values at startup. The blob viewer, search/save/print and main window tests repeat all of this almost word for word. Only the code-page test differs: it uses QTEST_MAIN, so it probably reads and writes the real user's QSettings.

I'll move the error-catching window and the environment-plus-run logic into a shared test header. It will provide an ErrorCatchingWindow that owns `errors` and overrides ShowErrorBox, plus a runWindowTests template that takes any number of test classes. The main window file needs that because it runs MainWindowTest and TdExportTest together and ORs their results. Here the Window keeps only `messages`, `viewed` and its MessageBox override, and inherits `errors` from the base. Files that need nothing extra can alias the type directly. The environment variables must still be set before the QApplication exists. The existing assertions on `errors` should keep passing unchanged, and the code-page test should now run under the isolated home.